The C++ sources no longer match the project's formatting style. Many statements run past the column limit, a few are wrapped even though they would fit on one line, and trailing comments use three spaces before the // where the style calls for two. Formatting also differs between the document-saving code, the ledger code and the tests. I'd like the whole codebase brought in line with the configured formatter, with no change in behaviour. That way reviews show only real edits, and a formatting check can run without flagging old code.

Right now the document code in this file has statements that run well past the configured width. Examples are the update statement in writeHeader, the list of detail columns in PostStatements, the paid-versus-due check in totalled, the query in lineState, the choice between entered and committed states in linesSQL, and the sales-return lookup in changeLine. The opposite problem shows up in lastNumberOfDay. Its scalar call is split over three lines although the whole return fits on one. The comment next to Money total in post has three spaces before it. lineSQL is written as a single-line function that is too long to stay that way.

There is no bug behind this. The same drift appears elsewhere. The restock statement and unapprovalRefusal in the ledger code are too long. The fuzz test has three-space trailing comments and long ternaries. The unapproval test has a case table and exec calls that are too wide. So this is not about one file. Every translation unit needs to pass through the formatter once.

I'll run the project's clang-format configuration over all the sources and tests rather than rewrap lines by hand. Fixing by hand would only create yet another house style. Running the tool makes the result reproducible, so later edits can be checked against it mechanically. The formatter's choices are sometimes a little awkward. Examples are breaking db.scalar after "db" and putting ".scalar" on the next line, or moving the return of the any template in the fuzz test into a braced body. I'll accept those as they are and not fight the tool with local overrides. Any manual tweak would be undone the next time it runs.

I need to check that nothing semantic moves. The formatter only touches whitespace and line breaks, so string literals must come through byte for byte. That matters most for the Chinese refusal messages and the SQL text built with arg, because tests compare those messages exactly. I'll also make sure comments stay attached to the statements they describe. One example is the note in changeLine that a sales-return line keeps the sale it names, which must stay with its condition. Streamed messages after ASSERT_EQ should still follow their assertion. The wrapped entries in the UnapprovalTest case table need a look to confirm the element grouping is unchanged. I also want to know how the formatter measures width on lines with wide characters, so the result is stable and does not swing back and forth between runs.

No header or interface changes, and no logic changes in the ledger, the posting path or the tests. The edits stay within the files the formatter rewrites. The reformatted output should be committed together with the configuration that produced it, so that anyone running the formatter locally gets the same text.

For testing, the existing suite is the guard. Everything should build and pass with no test edits beyond the whitespace changes themselves. That includes the unapproval round trip that compares snapshots before and after, and the randomized fuzz run. Beyond that, the useful check is that running the formatter again on the result gives no further changes. That is the property a CI formatting step would enforce from now on.